The store can only work on a local database file. Every operation opens its own short-lived connection to that file and closes it again. The office now wants to share one database on a server, so the same store operations have to run against the server as well as the file. A file database must keep behaving exactly as it does now: a missing file is still an error, and nothing stays locked between user actions. On the server, each operation must not pay for a fresh login. A dropped connection should cost one failed operation, with the next one recovering by itself.

Today Connection takes a database path, refuses a path that is not an existing file, and opens a uniquely named QSQLITE connection. It probes the file with PRAGMA schema_version and removes the connection again in the destructor. Callers such as PeopleTable and customerTable carry a path around and build a Connection from it. To reach the server, the constructor should take a Place instead of a path. A Place says which backend it is and holds either the file path or a ServerAddress. I split the opening into openFile and openServer and remember the backend.

The file case keeps its open-use-discard lifecycle. For the server, opening means a login, so I keep one session per thread and per server. The session is named from a per-thread name plus the server's display name and user, because Qt connections belong to the thread that created them. A thread-local list records these names so that closeThreadConnections can drop them before the thread ends. The destructor only lets go of its handle on a kept session. If anything failed, m_drop is set and the session is forgotten outright, so the next operation logs in again. I considered a pool shared across threads, but Qt's per-thread ownership rules that out. Reopening on every operation would waste the login, which is the whole problem.

Two behaviours differ by backend. The server prepares only queries and writes, so CREATE and SET need a plain execute path. SQLite's transaction already gives a consistent read. On the server, though, the default isolation does not guarantee that a count and a list read in separate statements belong together. I add snapshot, which sets REPEATABLE READ inside the transaction when on the server. readLines should use snapshot instead of transaction. SQL text also has to stay portable, so ifnull becomes coalesce.

Tests should run the same suite against both backends, with the server case on a throwaway server. They should pin down a few things. A missing file still throws. Repeated operations on one thread reuse the session. After a forced failure, the next operation reconnects. The change count and the lines in readLines agree while another connection writes.